Two readability problems show up in the setup panel's cards. First, input fields, sliders and radio buttons inside a card have no visible edge. Their fill is the same as the card's background, so users cannot see where a field is. Second, the modern buttons always draw white text. On pale fills, such as the light-mode buttons like Add Network and Enable GPS, the label all but disappears. Both need to be readable in light and dark mode. The strong red and green buttons should keep their white text. The image, maps and sensor steps also draw extra separator gaps that are no longer wanted.

Today `show_modern_card_with_bg_and_border` passes `content` straight to `ui::frame`. `show_step_section` calls `body()` directly inside its frame. The card's fill is palette c2, and the theme's widget frame background is that same colour. So a slider track or a text field sits on the card with nothing around it. The style's `FrameBorderSize` is presumably zero, since these widgets draw no outline at all. The fix is to turn on a thin frame border, 1.0f, and give it a visible colour only while card content is being drawn. In dark mode that colour is rgb(60, 65, 70). In light mode it is palette[6], which is already used as a border tone.

I could change the global theme to give every frame a border, but that would also put outlines on widgets outside cards. Those widgets already contrast with the window background. Instead I'll scope the change with a small RAII class, `WidgetOutline`. It pushes the style var and the border colour in its constructor and pops both in its destructor, and it can't be copied. That keeps the push and pop balanced even when `content` returns early. ImGui asserts on unbalanced stacks, so this matters. The class needs to be built in two places. One is inside the lambda I hand to `ui::frame` in the card function. The other is just before `body()` in `show_step_section`, after the validation label, so that label isn't affected. A nested card inside a step section would push a second time. Because the values are identical and the stack pops cleanly, that's harmless.

For `show_modern_button`, white text is hard-coded. Callers pass c2 as the fill for buttons like Add Network, and in light mode c2 is pale, so white vanishes. I'll compare white against the fill with `theme::contrast_ratio`. If the ratio is below 3.0, the large-text threshold, I'll fall back to `theme::strong_text(dark)`. Saturated fills pass that threshold and keep white, which is what the run button and Load Maps want. The disabled branch still overrides fill, border and text afterwards, so disabled buttons look exactly as they do now. `dark` is currently declared inside the disabled branch, so I'll move it to the top of the function so both paths can use it.

Separately, the image, maps directory and sensor input steps each start with `gap_separator_gap(10.0f, 10.0f)`. These steps are drawn inside step sections, which probably already provide their own framing. The extra separator just adds clutter, so I'll remove those calls. I should check that `gap_separator_gap` still has other callers, so it doesn't become an unused function warning.

Tests should pin down both behaviours through vertex colours. For buttons, the test renders "Add Network" with fill c2 in light mode and expects the strong text colour within the item rect. With c2 in dark mode, c7, c9 and the run button's c11 in light mode, it expects white. Two frames per case guard against first-frame layout effects. For the outline, the test puts a `SliderFloat` inside `show_modern_card_with_bg_and_border` in both modes. It then checks that the expected border colour appears within the slider's item rect. Only the outline can produce that colour there, because the track matches the card fill.